The access-object query path only handles a single SELECT over one table. Any query that combines blocks with UNION, INTERSECT or EXCEPT falls back to the older runner, even when every block is simple. That includes the ALL and CORRESPONDING forms and an ORDER BY over the whole result. Such queries should run through the access objects too. Without ALL they give each row once, and NULL counts as equal to NULL. With ALL, duplicates are kept. The ORDER BY sorts the combined columns. The wanted outcome is that set queries get the same execution path as plain selects.

Today BuildAOTree checks the query with Supported(query). That check rejects anything whose root node is not qetSelect, anything with INTO, and anything carrying an ORDER BY at the union level. It then insists on one base table with no database name, plus whatever other conditions follow. If the query passes, the code builds a table node, a filter and a projection for the single block, and FinishBlock completes the tree. Every compound query expression returns an empty tree, so the caller probably falls back to another execution path for it.

The cause is that Supported mixes two concerns: whether the query expression has a single block, and whether a block is simple enough. I want to split them. Supported should take a TABSSQLSelect and judge only the block. The per-block build moves into BuildBlock(database, block, requestLive), which keeps the existing live logic. BuildAOTree then decides how the expression as a whole is shaped.

For compound expressions I plan a recursive BuildExpression over TABSQueryExprNode. A qetSelect leaf builds its block, but only if Supported accepts it, and it always passes requestLive as false, because a combined result cannot be live. An inner node builds its left side first. It builds the right side only if the left succeeded, and returns null if either side fails. It then wraps both in a TABSAOUnion that carries the set type (autUnion, autIntersect or autExcept), node.All, node.Corresponding and node.CorrespondingFields. The temp-file setting comes from the database. I have not checked whether TABSAOUnion exists yet or what its constructor looks like. The mapping from node type to set type assumes that anything other than union or intersect means except, so that assumption needs to hold in the parser's enum. Operator precedence, with INTERSECT binding tighter than EXCEPT, is the parser's job and shows up in the node tree. I do not handle it here.

A single block keeps its old behaviour exactly: it is refused if it has a union-level ORDER BY or is not supported. For compound queries, the ORDER BY applies to the top node's output columns. I collect the root's FieldLinks names into a TABSQueryRows and resolve OrderBySpecs against them with ResolveSortKeys. Each key becomes a sort column passed to SetIndex. If a sort key lands on a blob column, I give up on the whole tree and let the other path handle it, rather than sort blobs. The result is returned with live set to false. An empty OrderBySpecs presumably gives an empty sort, and SetIndex needs to treat that as "no extra ordering". I should confirm that.

Edge cases: INTO is still refused at the top for both shapes. A nested expression with an unsupported block anywhere, such as a join or a subquery, collapses the whole tree to null, so nothing runs half on access objects. CORRESPONDING BY with a field list has to reduce both sides to the named columns. Plain CORRESPONDING matches columns by name, not by position.

Tests should pin down the semantics. INTERSECT ALL and EXCEPT ALL keep the left side's duplicates. The forms without ALL give distinct rows in ascending order with NULL first, and NULL equals NULL when comparing. INTERSECT has to bind tighter than EXCEPT. Both CORRESPONDING and CORRESPONDING BY should be covered, along with ORDER BY 1 DESC over a UNION. Each test should also record whether its query is expected to go through the new path.